The test helper that runs the SGP4 program in a scratch directory can only feed it standard input. It cannot pass command-line arguments. Tests need to start the program with arguments, including ones with spaces or quotes, so that behaviour driven by the command line can be exercised.

RunInDir writes the answers to .answers in the scratch directory. It then builds one shell command that changes into that directory and runs SGP4_PROGRAM_PATH with .answers as stdin, stdout going to .console and stderr to .errors. After std::system returns, it reads the exit code from the wait status. There is no place to put arguments. Because the command goes through the shell, any argument pasted in raw would be split on spaces or read as shell syntax.

I'll add an optional vector of arguments, defaulting to empty, so existing callers keep working unchanged. Each argument is wrapped in single quotes, and each embedded single quote becomes '\'' so the shell sees exactly one word per argument. I'm taking this route rather than switching to fork/exec because the rest of the helper is built around std::system and the file redirections. A test should pin down an argument with spaces and one with an apostrophe reaching the program intact, and an empty string arriving as an empty argument.